On a desktop with no system tray, Tarnwick starts with no icon and no window, so nothing shows that it is running and there is nothing to click to reach the shelf. When no tray exists at launch, the shelf should open once so the user sees the app. If the first-run tour is showing, it already does that job, so the shelf should stay closed then. The missing-tray message should also be logged loudly enough to be seen on a quiet launch.

Right now TarnwickApp checks QSystemTrayIcon::isSystemTrayAvailable() in its constructor. It only logs an info line and then shows the icon, which appears later if a tray ever starts. AppDelegate::applicationDidFinishLaunching starts the local endpoint, marks itself launched and returns without opening anything. With no tray, the user gets no visible sign at all. I'll have TarnwickApp record whether the tray was missing at construction and expose that as a read-only query. The delegate then decides at launch. I'm keeping the fact that the tray is missing apart from what the launch does about it, instead of having TarnwickApp open the shelf itself. The delegate already owns openShelf and knows whether onboarding is completed. The rule is tray present, tray missing, and tour pending: only the middle case opens the shelf. A null tray pointer in Parts has to mean "do nothing", because existing tests and callers probably pass none. The log line moves from info to warning so it shows even on a quiet launch.

For the test, the offscreen platform has no tray, so a real TarnwickApp reports it missing. First I'll assert that precondition. Then with onboarding completed, launching should record exactly "present". With onboarding not completed, it should record only "tour" and not open the shelf as well.